Opening a timeline file reads the whole file into memory before checking anything about it. If someone points the program at a huge file, such as a video or disk image, it tries to load all of it. Such files should be refused quickly with a clear message instead.

The TUnpackedTimeline constructor calls ReadWholeFile on the path and unscrambles the bytes in place. It then hands them to TZipReader, so the whole container sits in memory while it is read. Nothing limits the size first. A mistaken or hostile choice of a multi-gigabyte file turns into a huge allocation, and probably a crash or a long stall, before the zip reader even gets to reject it. I want a plain upper bound checked before any bytes are read. The size comes from QFileInfo, which only needs the file's metadata. One gibibyte (1 << 30) is far above any real timeline and still a sane amount to hold.

Putting the check in ReadWholeFile would affect its other callers, so I keep it here, where the comment explains why memory matters. A missing file gives a size of 0 and still falls through to ReadWholeFile's existing error. A size of exactly the limit is allowed, because the test is strictly greater-than. The error is an EVzError naming the path, the same type callers already handle. A test should pin that an oversized path throws before any read, and that a file at the limit is still attempted.